Push buttons driven by actions are wired by hand in many places, and not all in the same way. On the UPS page the button starts blank until the action changes. Elsewhere some buttons ignore the action's enabled state or its text. Every such button should match its action from the moment it is created.

In the UPS page constructor, the local button lambda builds a QPushButton under the given parent. It names it "btn" plus the action's objectName() with the first three characters dropped. It wires clicked to QAction::trigger and copies text and enabled state only when QAction::changed fires. Nothing copies them at creation, so the button can stay blank or wrongly enabled until the action's next change. The same code is copied into the other transfer pages, the plan pages, the control widgets and the VMS message plan. Each copy drifts a little: some set the text up front, one syncs only the text, two others only the enabled state.

Fixing each copy on its own would leave them to drift again. So I'll move the wiring into one shared helper in core/ActionButton.h with two overloads. One derives the "btn" name from the action; the other takes an explicit name for callers such as the control widgets ("btn_" prefix) and the step-code buttons. The UPS lambda keeps only its layout->addWidget and returns the button. Call sites that set extra things like setAutoDefault or setFixedSize keep doing that after the call.

A test should pin down four things:
- The object name on the UPS page buttons.
- Text and enabled state right after creation.
- That both follow later changes to the action.
- That a click triggers the action.